Several end-to-end test files each build their own program directory and launch the real program in their own way. Each one copies the shipped message and language files, writes the config file, and sets the same home, runtime-dir and offscreen environment. The copies already differ slightly, and any change to how the program is started has to be made in many places. These tests should share one way to prepare a program home and start the program in it.

In this link-connect test, PrepareHome copies kv4910_sk.msg and kv4910_sk.lng from KV4910_BUILD_DIR into the temp home and writes rb4900_cfg.ini with a fixed [CONFIG] prefix plus the caller's text. StartProgram builds a ChildProcess for BuildProgram("kv4910") with /nohide, sets KV4910_HOME, KV4910_RUNTIME_DIR, KV4910_PORTS and QT_QPA_PLATFORM=offscreen, and sends output to home/output.log. The startup test has the same code without the ports variable, taking the arguments from its caller instead of /nohide. The menu test repeats the file copying in-process. So I am moving this into a shared support header, program_home.h. PrepareProgramHome takes the home and the whole config text. StartProgramIn takes the home, the arguments and any extra environment entries, and sets the common variables itself.

I keep the local PrepareHome and StartProgram as thin wrappers. The test bodies don't change, and only the /nohide argument, the KV4910_PORTS entry and the "port=0 opozdenie=0" prefix stay specific to this file. The risk is drift. The helper has to keep writing output to home/output.log, because tests read it on failure. It must also keep the same environment, and extra entries must be added to it, not replace it. The existing tests are the check: connecting to the simulator and running the due daily close must still pass unchanged.